When a message is dumped with its flagged parts left out, the copy does not match the original. A message/rfc822 part gets an extra blank line after its header block, whether or not the embedded message is kept. Messages that use CRLF line ends come out with bare LFs in the lines the dump writes itself, including the "All subparts … are infected" notice.

The dump should reproduce each kept part exactly, with the message's own line ends throughout. This matters because the copy goes out in alerts, and a forwarded message should arrive whole and intact, less only its flagged parts.

Today the dump writes a part's header block and then adds its own "\n". For a message/rfc822 part, that gives one blank line too many. With the embedded message kept, the output reads "Content-Type: message/rfc822\n\n\n" and then the inner message. With the child flagged suspicious, it is the header followed by "\n\n\n". The "all infected" notice is a constant that carries its own "\n" at both ends. Everything the dump generates is therefore LF-only, whatever the message uses. Mixing CRLF and LF in the copy is what breaks it for CRLF mail.

I'll take the line end from the text being copied, since the header's terminating blank line already tells me which one is in use. I'll emit that line end wherever the dump adds structure: after the header block, before each boundary line, and around the notice. The notice constant then becomes bare text, with no line ends in it.

I could normalise the whole copy to LF instead, but that rewrites bytes in the kept parts, which is exactly what the copy must not do. The extra line end before each boundary line stays. The multipart expectations in the nested test keep that shape, and the new CRLF expectation has it too, as "\r\n\r\n--b--\r\n\r\n". A multipart whose boundary never occurs is still copied whole. The reading helper used for copying ranges probably needs reworking along with this, and I should check how it handles the separators.

The tests pin down several cases. A message/rfc822 part dumps back to its exact input. With the embedded message suspicious, only the header and its single blank line remain. A new CRLF case covers a multipart holding a text part, a forwarded message and an infected attachment. Dropping the attachment must keep CRLF everywhere, and the forwarded message's headers must stay whole. Flagging the other two parts as well must produce the notice framed by "\r\n".